The widgets demo screen's second list row, "班级" with detail "三年级二班", has no disclosure mark, so it doesn't show that it leads somewhere. The sample should show the kit's standard disclosure accessory on that row next to its title, detail and full-width hairline.

In the data source, WidgetsController builds the second row by setting the text label to "班级", the detail to "三年级二班", and calling setLineOffX(0) for a full-width hairline. It never asks the cell for an accessory, so the row has no chevron. The cell already has showCommonAccessoryView(bool), which installs the kit's standard accessory view. I'll call showCommonAccessoryView(true) on that row rather than build a custom image view, because the common accessory keeps its sizing and placement consistent with the rest of the kit. The first row, with the red dot and inset hairline, stays as it is.

I also need to update the class comment that describes the screen so it mentions the disclosure mark on the second row. On the cell side, the kit's test should pin the accessory's full frame, not only its x. At 280, 15.5, 8, 13, the mark is vertically centred with a fixed size, so it lines up beside the detail text. The test should also cover that passing false removes the accessory view.